When a profile's name is so long that the tool must shorten the names of the files it prepares beside it, a run killed partway can strand that file's old bytes under a shortened name. This happens after the file itself is renamed but before its backup is. The next run has to recognise those bytes as this file's. It should say they were left behind by a run that ended early and keep them as NAME.bak.~1~. Otherwise a user's earlier profile is lost or left as an unexplained file. This recovery needs to hold and be covered by a test.

Today PlannedFile carries its own copies of every name the transaction uses: newTemp, oldTemp, name, backupName, numberedName, newName and oldName. oldBytesAt is a path string, and BeforeName tells a kept-elsewhere copy from the prepared one only by comparing oldBytesAt against oldTemp. For long names the prepared name is shortened to the start of the name plus a hash. The run that prepares a name and the later run that has to find it then depend on those stored strings and the computed ones agreeing. I would rather have one derivation. Transaction::Prepared builds the name with NameBeside from the folder and BaseName(file.target). OldTemp and OldBytesAt build on it, and a small enum records where the old bytes are: the prepared copy, the backup, or keptAs. That drops the duplicated strings, and BeforeName checks the enum. RunSet then reads old bytes through transaction.OldBytesAt, and it must hold that string while the c_str is in use.

Whether a name needs shortening depends on the folder's name limit. On Linux I would read it from fstatfs's f_namelen rather than fpathconf, because fpathconf would bring the C library's scanf into the static executable. NAME_MAX stays the fallback. In RunState I also move firstName and secondName, each kPathRoom in size, to the end. That way the members every report reads keep their places.

The test uses a 240-byte name, 236 'n's plus ".ses", with an existing .bak, and sets RAREDUZUVER_TEST_FAULT to stop:8. Six steps prepare the two files, step 7 is the file's rename, and the kill comes at the backup's rename. The step count is for the POSIX backend, so Windows builds skip. The test should check that four entries are left and that the first starts with a dot and 200 'n's and contains '~' and ".rdz-old-". The unfaulted next run must exit 0 and report that path as left behind by a run that ended early. Afterwards .bak.~1~ must hold port 23, .bak port 1 and the file port 2, with exactly those three names in the folder.